The helper that finds a loopback port with nothing listening is copied word for word into the CurlHttpClient tests and the FetchSession tests. One shared copy is wanted, so both suites find a refused port the same way and the next test that needs one can simply reuse it.

Right now each test file has its own ClosedLoopbackPort. It binds a TCP socket to INADDR_LOOPBACK on port zero and reads back the assigned port with getsockname. It then closes the socket and returns that port, or -1 if bind or getsockname failed. The two copies differ only in their comments. I want to extend the FetchSession refusal test so that it also checks the prompt text starts with "Service http://127.0.0.1:<port>: ", and a third copy of the helper would probably follow. So I am moving it into a small shared test header and including that header from both files.

The port is still a closed port, so the race remains: another process could take it before the test connects. Moving the helper neither adds nor removes that risk. The -1 result on failure must keep its meaning, because callers probably check it. After the move, both files may no longer need their own socket headers, which is worth a look. The build also has to find the new header. The new StartsWith assertion should pin down that the service is named without the request's path and query.